The engine still carries a plain, comparison-by-comparison headword sort (LineList::SortBy with CompareHeadwords) that the run's own sort no longer uses. Only tests and benchmarks need it as a reference. It should leave the engine's public surface, and the LineList micro-benchmark should keep measuring the same plain sort.

Today LineList::SortBy runs QuickSort and swaps slots, and CompareHeadwords finds both headword keys again on every comparison. SortHeadwords ranks the keys first and never calls either. The only callers left are this benchmark and a headword sort test. HeadwordKey moves to its own engine/rules/headword_key.h, because several generators and engine passes use it without the sort. The plain sort goes to tests/support/plain_headword_sort.h, where the test can also reach it through testing::SortLinesBy and testing::CompareHeadwords.

So in this benchmark I swap the headword_sort.h include for the plain_headword_sort.h one and call testing::SortByHeadwords(lines). That should do the same work as SortBy(CompareHeadwords), though I still need to check the helper. I'll reword the header comment to point at the new location. The test comparing comparison counts against ExpectedAfterSort pins down that the procedure hasn't changed.